The simulated I2C EEPROM accepts any waveform however fast the master drives it. A 1 µs clock glitch counts as a bit. Data that changes as the clock rises is read at its new level. A START right after a STOP is recognised. So driver bugs that break the 100 kHz data-sheet minimums pass in simulation and only show up on the bench. The sim should enforce those minimums, react to a too-short phase the way a real part may, and report the shortest phase it saw for each rule and how many violations occurred, so tests and the fuzzer can check them.

Today the chip decodes the bus purely by level. Drive calls Poll, then either handles a data change or a clock edge. DataChanged writes sda_ directly and, with the clock high, calls OnStop or OnStart. ClockRose marks the pulse valid and samples sda_ into sampled_, or into masterAck_ at bit 8 of a read. ClockFell advances the state machine if the pulse began after the last START or STOP. No time enters any of it. SetPull also overwrites sda_ outright. Nothing can tell how long a line was in a state, so timing mistakes in the driver are invisible.

I need a timestamp for each decoded change, so Drive records at_ = now_() right after Poll. Every line change then goes through one place, WireChanged. It remembers the previous level in sdaBefore_, the change time in dataChangedAt_, and the last rise in dataRoseAt_. SetPull must go through it too, but only when the wire level actually changes. A chip release counts as a data change the master's set-up is measured against. The clock already has ClockRose and ClockFell, and those stamp clockRoseAt_ and clockFellAt_. One helper, PhaseLongEnough, measures at_ minus a start time against a minimum. It folds the length into the matching shortest-seen stat and bumps violations on failure. A kLongAgo sentinel means "no earlier edge" and passes without recording. Otherwise the first pulse after construction would count as a fault or skew the minimums.

For the reactions I want what a real part plausibly does, not an exception. A low phase that is too short means ClockRose returns before setting pulseValid_, so the pulse is missed. A high phase that is too short means ClockFell drops the pulse. A data change too close before the rising clock is sampled as sdaBefore_. That only matters where the chip actually reads the line, so Samples() limits it to bits 0–7 of received bytes and bit 8 of a read. Otherwise every ACK slot or read bit would count as a set-up violation. I wrap OnStart and OnStop in StartCondition and StopCondition. A START needs both lines high for the start set-up time, measured from the later of the two rises. If the last data rise was a STOP and the clock stayed high since, it also needs the bus free time. Both checks must run so both stats are recorded, so I don't short-circuit them. An unrecognised START or STOP simply leaves the state as it was.

The start hold is trickier because it is only known when the clock next falls. StartCondition sets holdPending_ and startAt_. ClockFell checks it first, before the pulseValid_ gate, because that fall never has a valid pulse. A hold that is too short sends the phase to Ignore, which waits for the next START or STOP. A STOP clears holdPending_. stopAt_ is set after OnStop so the bus-free check has a reference.

Other parts need updates. The header needs the rules and stats structs with the data-sheet values and the new private members. It also needs a header comment on the chosen reactions. The fuzzer should probably feed pauses around the 100 kHz minimums and check that the shortest high and low phases match what it traced. Existing tests driven by a Master helper presumably already space edges generously. That needs confirming, or every old test starts tripping violations.

Tests should pin down each reaction. A 1 µs clock glitch inside the device byte must not count as a bit, so eight real bits still get an ACK. It should also give clockHighNs 1000 and exactly one violation. A START 1 µs after a STOP must not bump counters.starts, must report both busFreeNs and startSetupNs as 1000, and a proper START must work afterwards. Data changed at the rising edge should be read at the old level, so 0xA0 turns into 0x50 and gets no answer. A clock falling 1 µs after a START must lose the chip until the next START.